The Infisc NFS-e writer is out of step with the project's code formatting. The compact one-line `case ...: return` entries in `CodigoRegimeInfisc` and the hand-wrapped `hEmi` field call in `GerarIdentificacaoV10` do not match what the formatter produces. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

Today `CodigoRegimeInfisc` maps `retSimplesNacional` to "1" and `retMicroempresarioEmpresaPP` to "2". Both `retLucroReal` and `retLucroPresumido` fall through to "3", and everything else returns an empty string. Each label except `retLucroReal` sits on one line with its return. In `GerarIdentificacaoV10`, the `hEmi` call is wrapped by hand with its arguments aligned under the opening parenthesis. The formatter wants the returns on their own lines after each label. For the call it wants the argument list broken right after `wCampoNFSe(` with a continuation indent, so that the whole `FormatDateTime` expression fits on a single line. The sibling Infisc V11 writer has the same `hEmi` call and gets the same reflow. The Governa and Agili writers also get reflowed, so this is part of a broader formatting pass.

I apply only whitespace and line-break changes. I leave the fall-through between `retLucroReal` and `retLucroPresumido` intact, because the empty case label must stay directly above the other so both still return "3". The `hEmi` arguments keep the same order and values: type `tcStr`, limits 1 to 10, occurrence 1, and the `hh`, time separator, `nn` pattern. Tests need nothing new. The existing ones should still produce byte-identical XML, and the regime codes should still come out as "1", "2", "3" or empty.